Today a board that is complete is taken as the player finishing the game even when the player did not play it there. This happens when a new game is put on the board, when the player locks the board as a puzzle, or when Anular or Repetir steps through history. The clock stops and a finish is reported wrongly in these cases. Only a completion the player actually plays should count as a finish.

The session looks at the board when a history step ends. It cannot tell whether the board became complete through a move of the player's or through a command that put it there. `startNewGame` parks the old game and calls `session_.newGame`. `Bloquear1Click` opens a `BoardHistory::Recording` step and locks the board. `moveInHistory` calls the history's undo or redo member. None of these leaves a mark, so a complete board from any of them probably reads as a finish.

I mark the board as set before the step ends, and the next look takes the mark. In `startNewGame` I mark it only while recording, because that is when a step will end and the look will follow. In `Bloquear1Click` I mark it before opening the step, and only if no step is already open. The lock becomes the puzzle, so a complete board is no finish. When the lock runs inside another step, that case probably belongs to the outer command, which still needs a look. For history moves, a flag is simpler than a marker, since the move itself is not a command's new board. I raise the flag only around the move call with `QScopedValueRollback`, so it drops even on early exit. Where `movingInHistory()` is read still needs checking. Tests should pin down four cases: a complete new game and a locked complete board send no gameFinished, undoing or redoing onto a complete board is no finish, and a real last move still finishes.